Messages that are built by filling numbers and names into a printf-style text are formatted differently across the program. Several places each use their own fixed-size buffer. Longer results, such as a firmware prompt that contains a long pedal name, could be silently cut off. Every filled-in message should appear in full and go through one consistent path, so that user-facing wording stays with the message table.

This file has its own local Format template. It runs snprintf into a 256-byte stack buffer and returns the result, so anything longer is truncated without notice. EnsureFirmware uses it twice: once for the downgrade-refused reason built from kReasonFirmwareNewerFormat, and once for the question built from kFirmwareVersionsFormat. The question includes PedalName(model, path), whose length I don't control. Other files do the same thing with their own char arrays. Since the texts header now carries a FormatText helper that measures with a null snprintf first and then sizes a std::string to fit, I'll drop the local Format and call FormatText at both sites.

Keeping a private copy here would leave two formatters that behave differently, so sharing the helper is the better choice. The arguments stay the same: unsigned versions and a C string from c_str(). The helper returns an empty string when snprintf reports zero or an error. That is acceptable for these texts but worth keeping in mind. This file probably already includes the texts header, since it uses kReasonFirmwareNewerFormat, but I should check. A test should build a question from a pedal name long enough that the result passes 256 characters and assert the full text survives.